The data tables of our data-driven Qt tests are hard to read. In the search test, each row lists its inputs, then a long expected SQL statement, then the short expected list of files, which trails onto its own line after the query. Other tables have the same problem, such as the reprint window's loading table and the no-copy outcome table. I want every row to read as its inputs plus short expected values on one line, with the long query or message text last. No test values or behaviour should change.

Today `ricerche_data` declares its columns in the order `opzione`, `tipo`, `testo`, `istruzione`, `righe`. Every row therefore streams the option, type and text, then the long `Select ...` statement, and only then the short space-separated file list such as "bol7.pdf fat123-2014.pdf fat9.pdf" or an empty string. With the SQL wrapped onto its own line, the expected files end up stranded after it, often as a lone `<< ""`. To see what a row expects to find, you have to read past a query you usually don't care about. `ricerche` then fetches `istruzione` before `righe`, mirroring the column order.

The fix is to make the long string the last column. I'll declare `righe` before `istruzione` and rewrite each `newRow` so the first line holds the option, type, text and file list, and the continuation line holds only the SQL. The same pattern applies elsewhere. In `caricamentoEModi_data`, the short `voci` list moves ahead of the longer `documenti` list. In the no-copy outcome table, the short `titolo` moves ahead of the long `messaggio`. I could instead keep the column order and only change where lines break, but then the short value would still sit after the query. Reordering is the only way to get the short expectation next to the inputs.

The main risk is that the swapped columns share a type: both are `QString` here, both are `QStringList` in the loading table, and both are `QString` in the outcome table. QTest checks each streamed value against the declared column type. If I reorder the `addColumn` calls but forget to swap the values in one row, nothing complains at compile time or in QTest's type check. The SQL would simply land in `righe` and the file list in `istruzione`. That would probably show up as a failing comparison rather than a silent pass, but I'd rather not depend on that. So I'll move the values in every row together with the columns, and check each row against its old form. That includes the ones with empty file lists: "tutti minuscolo", "numero con apice" and "codice, tipo con apice".

`QFETCH` looks values up by column name, so fetch order does not affect correctness. Still, I'll reorder the fetches in `ricerche` to match the new declaration order, so the body reads in the same sequence as the table. Nothing else in the test body needs to change. `Cerca` is still called with the same option, dates, type and text, and the later uses of `righe` and `istruzione` refer to them by name. The SQL strings themselves stay byte-for-byte identical. That includes the double spaces after `where` in some rows and the missing space before `and Codice` in the D'ANGELO row, because those are what the code under test emits.

The other two tables need the same care. In "tipi e tipi nulli" and "solo tipi nulli o vuoti", the combo entries list and the document list must trade places. The "archivio vuoto" row passes two empty lists, so its order makes no difference. In the outcome table, each row's title, "ClientVelmira" or "Seleziona Documenti", has to move before its message text, and the fetches there get swapped as well.

No new test is needed, because this is a readability refactor with no change to behaviour. The existing rows are themselves the check. Every row should still pass with exactly the same expectations, same files, same SQL, same titles and messages. I'll run these test classes after the edit to confirm that no value ended up in the wrong column.